The batch tool and the form each spell the arrears counting date ("sent", "delivered", "cleared") on their own, and there is no single place that turns the enum into that word or a word back into the enum. We want one shared mapping so both callers agree and an unknown word is refused rather than guessed.

Right now CountingDate is a bare enum with Sent, Delivered and Cleared, and nothing in the obligations code names those values as text. Each caller that needs the word, the batch tool and the form, probably keeps its own mapping. That risks the two drifting apart. I want a word function that switches over all three values and returns an empty QString past the switch so compilers see a return. The reverse function loops over the same three values and compares each one's word, so a value has exactly one spelling. A word that doesn't match, including a different case or stray whitespace, gives nullopt and is not coerced.

The declarations go in the header next to the enum, with a comment naming the three words. A storedStatement helper in the store also needs the arrears header. Callers that spell the words by hand still need a look so they can switch over. A test should round-trip all three values through word and back, and check that an unknown word and an empty string each give nullopt.